Parts of the source no longer match the project's formatter settings. Examples are hand-wrapped type-name tables, braceless if/else pairs written on one line, and declarations broken early. Reformatting touched files creates noisy unrelated changes. Bring the code in line with the formatter so later edits stay clean. Behaviour must not change.

Today BindingTypeName holds its kNames table wrapped at five entries per row. In BindingRegistry::RegisterEvent, the replace-or-insert step into events_ is written as an if/else with each branch on the same line as its condition. The current formatter configuration allows a wider column limit and wants braceless bodies on their own lines, so running it rewrites these spots. I apply the formatter output as-is rather than hand-tuning: the table becomes seven entries per row, and the if/else bodies move onto their own indented lines. The table keeps the same twenty entries in the same order, so the index-to-name mapping and the bounds check against std::size(kNames) stay the same.

The same pass touches other files. It rewraps a matching table in TypeText and several signatures such as SendEvent, MatchRoute and ParseArgumentValue. Apart from dropping the TemplateToExpression declaration, that needs no other code change. A test should still confirm that each BindingType code maps to the same name, that an out-of-range code gives an empty view, and that registering an event twice under the same name replaces the first record.